The start-up update notice reacts wrongly to the keyboard. One of its picture buttons behaves as a default button, so pressing Return or Enter can start the download or, for a mandatory update, end the program without the user ever clicking. Keys should never do that. On an optional notice a key should at most leave the notice the way skipping does. On a mandatory notice the notice should stay up, ask nothing, and be left only by a button. The confirmation shown for a mandatory update should carry a question icon, and the notice's background must keep its white heading on the coloured band.

The notice is a dialog built from picture buttons: download, skip, and the one named 图形按钮1 that leaves a mandatory notice. It uses QPushButton, and inside a dialog such a button takes the default or autoDefault role. I think that is the cause. Return or Enter reaching the dialog triggers whichever button holds that role, so a stray key press can open the download page or bring up the "关键性更新" question and end start-up. None of these buttons is meant to be pressed that way, so every one of them should refuse both roles. I prefer that to filtering keys in the dialog, because the dialog's own handling of Escape can stay in place and each button stays a plain picture that only responds to a click.

The outcome differs by update kind. For an optional update, Escape already behaves like skipping, and Return or Enter should do no more than that. The notice fades, start-up goes on, nothing is opened, and no message is shown. For a mandatory update, no key may move on. The notice stays visible, the exit button stays enabled, and no message is asked. Clicking 图形按钮1 then brings up exactly one message, the existing mandatory text, and Start returns false. That message already goes through the desktop seam with a cancel choice. It should also carry MessageIcon::Question, because it asks the user something. I still need to check that the message record in the seam keeps the icon, so a test can compare it.

The background picture needs a look while I am in the notice. The heading has to survive as white text on the coloured band. Below the band the face should stay plain white. I can pin that down from the image alone through UpdateBackground in ui/pictures.h. One probe at (300, 120) must be white. The area from x 48 to 159 and y 10 to 41 must hold more than 20 white pixels. That threshold is loose on purpose, so small changes in font rendering do not break it.

For tests, I first extend the existing mandatory test with the icon check. Then I add a data-driven noticeKeys test. It takes a mandatory flag and a key, with rows for optional Return, Enter and Escape and for mandatory Return and Escape. It first asserts that no QPushButton in the notice is default or autoDefault. It then sends the key to the download button and checks the outcome for each kind as described above. Across every row nothing is opened, and the message count is one for mandatory and zero for optional.

One edge case is focus. The key goes to the download button itself, so this also covers the case where that button has focus when the notice first appears.